When the profiles file turns out to be written by a newer build of the game, the menu gives the player only two choices: quit, or play on without saving. This happens for example after trying a newer version and then going back. If the backup beside that file was written by this build and reads in full, the player still has a usable save but cannot reach it from the game. The question should offer a third answer: go back to that whole backup, keeping the newer file aside untouched. That way the player resumes their real progress instead of playing unsaved or quitting.

Today, `SaveNewsStep` hands the unread-game dialog only the save folder through `SetNewerFile` when `TakeNewerFileQuestion` fires. From there the player can quit (`StepQuitUnsaved`) or play unsaved (`StepPlayUnsaved`). On the profiles side, `Load` clears the players and raises the newer-file question. It never looks at the backup in that case, so the menu has nothing to offer about it. The profiles work is growing alongside this file: `Load` now reads the backup and records whether it is whole through `NewerFileHasWholeBackup`, and `LoadBackupOverNewerFile` puts the backup's players in play. What remains for the menu is to tell the dialog about the backup and to act when the player picks it.

For the dialog, I pass a second argument to `SetNewerFile`. It is the file name the newer file will be kept under, taken from `GetSaveFile().GetNewerKeptPath()` with only its `filename()`. I pass an empty string when there is no whole backup. This way the dialog can tell the player where their newer file goes, and it can hide the option when the string is empty. I still need to check that the dialog's side of this agrees: it must treat an empty name as "no option" and return `RESULT_USE_BACKUP` only when a name was given. The dispatch in `DispatchResults` sends that result to a new `StepUseBackup`.

`StepUseBackup` would be the third copy of one shape. `StepStartAfresh` and `StepBringBackPlayers` each do the same thing: on sub-step 0 call a profiles method, `RefreshPlayer`, `GoTo(1)`, then close one dialog after a frame with `Dim::fade` back to `MAIN_MENU`, and finally go to `StepMenuReady`. Rather than copying it a third time, I factor it into `SettleSaveQuestion`. It takes the dialog to close and a plain function pointer that acts on `CUserProfiles`. Captureless lambdas convert to that pointer, so each step stays one call and no `std::function` is needed. The missing-players step keeps its own dialog, `_missing_players_dialog`, while the other two use `_unread_game_dialog`. The header gains a forward declaration of `CUserProfiles` and the two new declarations.

The failure path needs care. `LoadBackupOverNewerFile` returns false when the newer file cannot be kept aside, and in that case nothing changes. The step ignores the return value and closes the dialog regardless. So what the player sees next depends on the profiles re-arming the question and `SaveNewsStep` asking it again after `StepMenuReady`, much as start-afresh relies on a failure notice following. I should confirm the profiles side really sets the question flag again on failure. Also, once `_newer_file_backup_whole` is cleared by the attempt, a repeat question would offer no backup. That may be intended, but it deserves a look. The file's header comment has to list the new answer as well.

Tests on the profiles side should pin down a few things. A file whose player record carries a later class version should count as newer. A backup from a run that saved twice (the `PlayThreeBackedUp` idea) should be reported as whole. Loading it should bring back every player as played and leave the newer file intact at the kept path. A damaged or newer backup should give no such option. Both the text and the binary layouts should be covered.